The connected data source name we read from the driver can come back garbled. With a Unicode driver under unixODBC, the narrow SQLGetInfo answer arrives unconverted from the second call onward. The name should read correctly on every call, in CP932 like the other driver texts.

ConnectedDataSource currently calls the narrow SQLGetInfo for SQL_DATA_SOURCE_NAME into a SQL_MAX_DSN_LENGTH + 1 buffer. It returns the bytes as a std::string when SQL_SUCCEEDED, and an empty string otherwise. With a Unicode driver, unixODBC passes the driver's answer through to the narrow call unconverted from the second call on, so the name becomes UTF-16 bytes misread as narrow text. The same narrow path sits in the file-local InfoText helper next to DbmsName.

I could patch this call site alone with its own SQLGetInfoW and conversion. But a second copy would likely drift from InfoText, which has the same flaw. So I move InfoText out of the anonymous namespace and declare it in the header. It reads through SQLGetInfoW into a 256-element SQLWCHAR array, returns empty on failure, and converts with Utf16ToCp932Lossy. ConnectedDataSource then just calls it.

Edge cases: the buffer length passed leaves one SQLWCHAR free, so the zero-initialised array keeps a terminator even when the answer is truncated. Also, the size limit becomes 255 wide characters instead of the DSN maximum. A test should call ConnectedDataSource twice against a Unicode driver and expect the same readable name both times, and expect an empty string when the call fails.